A file whose ID3 tag holds compressed frames claiming to unpack to an absurd size (say five pictures of 40 MB each) is refused outright as damaged. The audio is still fine and readable, so converting it should work. The oversized frames, and whatever follows them in the tag, should be left out unread. Normal tags before them, such as a title, should still be carried. The user should get a note naming the total size the frames claim to unpack to and saying they were left out as damaged. Memory use must stay low, as it does today.

Today WalkId3Frames adds up the unpacked size of every compressed, unencrypted frame into tags.unpackedBytes. For frames with a data-length indicator it uses the stated Be32 value, and otherwise it uses the frame size. The caller in InputFile::open then fails the file when that total passes kMaxUnpackedTagBytes. The walker already has a way to hide part of a tag as padding, the tags.hidden.zeroFrom and zeroTo range that applies to frames with bad IDs. I want to reuse that. When a frame would push the running total over the limit, I mark everything from that frame to the end of the tag as zeroed, so libavformat never unpacks it. To do that I have to compute the tag's end once before the loop (tagEnd). I also switch the existing zeroTo assignment to use it, because at + headerBytes + size + length adds up to the same point anyway. The limit constant then has to move somewhere this walker can see it, probably the tags header, since its old place in the input file goes away.

Edge cases need care. An unsynchronised tag does not give real file positions, so I cannot hide anything there, and those bytes stay counted and still fail the file. If a hidden range already exists and ends somewhere other than tagEnd, I leave it alone rather than merge two ranges. If one already runs to tagEnd, I extend it back to the earlier start with std::min. Frames inside the hidden range count into a new hiddenUnpackedBytes instead of unpackedBytes. That way the refusal only triggers for what could not be hidden.

InputFile::open keeps the failure path and adds a note when hiddenUnpackedBytes is nonzero. The note names the sum of both totals. InputFile exposes the notes through tagNotes(), and the Transcoder prints them with the other tag notes. The test should change from expecting refusal to expecting exit 0, the note with "200.0 MB", the TIT2 "Kept" title preserved, no pictures, and a low peak memory.